The main menu and the contact-list row menu each carry their own copy of the same command plumbing: naming actions, binding a handler to an action, running it when triggered, turning a chosen presence item into a presence callback, finding an action by name across submenus, and disabling any command that has no handler. The copies already drift in small ways, and every fix has to be made twice. I want one shared implementation that both menus use, with no change in behaviour: same object names, same enabling rules, same callbacks and same lookup results.

Today both TMainMenu and TContactMenu derive straight from QObject and each repeats the same pieces. A file-local Named helper sets an action's object name. A Bind method stores a std::function in a private handlers_ map keyed by QAction*. In the constructor, a loop connects each command action's triggered signal to a lambda that looks the action up in handlers_ and calls the handler if it exists and is non-empty. The PresenceMenu's triggered signal goes through PresenceTag and, when a code comes back and OnPresence is set, calls OnPresence. ActionByName walks the actions of a fixed list of menus and matches objectName. When the menu opens, each action is enabled only if its handler is bound and non-empty: the main menu uses a local bound lambda in Prepare, and the contact menu repeats the same lookup inline in Apply.

Nothing here is broken, but it is the same logic written twice, and the public API, Bind and OnPresence, is declared twice, with comments only in the contact menu. I'll pull all of it into a common base, TCommandMenu, deriving from QObject, and make both menus inherit from it. The base holds the handler map, Bind, OnPresence, and small protected helpers: Named; RunBoundHandlers, which takes the list of command actions and wires their triggered signals; RouteChoices, which wires a presence submenu to OnPresence; FindAction, which searches a list of menus by object name; and Bound, which answers whether an action has a usable handler. I could just add free functions for the lookup and the naming, but the handler map and OnPresence are state shared by both classes. A base class is where that state belongs, and it also keeps existing callers of Bind and OnPresence compiling unchanged.

Behaviour has to stay exact. Bound must mean present and non-empty, as both current checks do, so binding an empty function still leaves a command disabled. The triggered lambdas must look up the handler when they fire, not capture it at connect time, because callers bind after construction. FindAction has to search only the direct actions of the menus it is given, as the loops do now, and the callers keep passing their own menu lists: Menu and PresenceMenu for the main menu, and Menu, SubscriptionMenu, PresenceMenu and ReadMenu for the contact menu. The presence routing must still ignore actions where PresenceTag returns nothing, and do nothing when OnPresence is unset.

Other code moves with this. Both headers drop Bind, OnPresence and handlers_, and include the new base header. Named is called all through both constructors, so it has to be reachable from the derived classes, probably as a protected static. Prepare still enables PresenceAction from OnPresence, and Apply still enables PresenceForContactAction from it; both now read the inherited member. CurrentShow, OnReadStanza and the other callbacks that belong to only one menu stay where they are. I still need to check whether the headers need <map> and <functional> for what remains, and whether the build lists the new file so moc runs on it.

The base can take a QWidget parent, as both menus do now, and pass it on to QObject, so ownership stays the same.

A test should build each menu and check that ActionByName finds actions by the same names as before, including ones in submenus. It should check that unbound or empty-bound commands stay disabled after the prepare step, and that a bound one becomes enabled and runs its handler when triggered. It should also check that choosing a presence item calls OnPresence with the right code, and that nothing happens when OnPresence is unset.